The status bar, the HP/experience/enemy-HP status display and the group display are still missing from the main window. The server sends HP, XP, enemy HP, group, sky-state and icon records, but nothing uses them. Using the ping command only reports that the feature is not built yet.

These panels should be part of the main frame. They should follow the game data as it arrives, show the ping round trip, appear on login according to the player's settings, reset on logout, respond at once when their options change, and repaint when the theme changes.

Right now the main frame only keeps placeholders for these panels. `show_logged_out_panels` carries a comment saying the status bar, status display and group display will be handled "once the client has them", and `show_logged_in_panels` carries one naming the status bar, sky display and status display. In practice they only touch the automap and the fkey bar. `show_ping_time` calls `not_built_yet`, and the same name sits in the `not_built_yet_actions` table, so I have to remove that entry too. In `option_changed`, the status bar, sky bar, experience, HP bar, enemy HP bar and group display options are all grouped in the same case run as the hint, direction and fkey button options. None of them does anything specific to its own panel.

The panel classes now exist, so the frame can own them. I'll add `group_display_`, `status_display_` and `status_bar_` members and construct them in `create_panels`. The group display gets handed to the main output. The status bar gets two callbacks into the main output: one asks whether it is scrolled back (not following), the other unlocks scrollback. The main output's scroll-lock listener triggers a repaint of the status bar, so its scroll-lock indicator stays current.

For the protocol side, the host interface gains three record hooks, and I'll route each one straight to its panel. `status_record` sends `tag_kind::hp` to `hp_record` and `xpp` to `xpp_record`. Anything else goes to `enemyhp_record`, so this hook probably only receives those three kinds, and that is worth checking against the parser. `status_bar_record` sends `skystate` to `update_sky_display` and everything else to `icons_record`. `group_record` passes the length along. The other two ignore it, which assumes those payloads are terminated. All three return true to mark the record as consumed. `show_ping_time` becomes a call to `add_ping` with the connection's `ping_elapsed_ms()`.

For login and logout, I'll make the panels config-driven, not always on. Logging out calls `reset()` on all three panels. Logging in shows the status bar only if `get_status_bar()` is nonzero. The sky bar follows `get_sky_bar()`. The status display gets all three show flags and then recomputes its own visibility. I'm not duplicating the visibility logic in the frame; the panels decide for themselves.

Each option needs its own case instead of the shared fallthrough. Toggling `status_bar` must not make the bar appear while logged out, so it shows the bar only when `value != 0 && is_logged_in()`, then relayouts. `sky_bar` only flips the sub-bar. The three HP/XP options re-read all three flags from config rather than trusting only `value`, because the display needs the full set. `group_status_display` updates visibility and relayouts. `group_status_inverted_bars` is a purely visual option, so a `Refresh(false)` is enough. The button options keep their old shared handling. `apply_themes` also refreshes the group display, since its bar colours come from the theme.

Tests should cover these points. After logout, all three panels are reset. After login, the status bar, sky bar and HP/XP/enemy flags match config. Turning on the status bar option while logged out leaves the bar hidden. The ping action no longer reports "not built yet" and passes the elapsed milliseconds to the bar. HP, XPP and enemy-HP records each reach the matching handler, and sky-state versus other status-bar records split correctly. Scrolling back in the main output repaints the status bar.